The stage-calculator tests and the stage code they exercise no longer match the project's formatter output. Several test lines run past the column limit. The message-case table mixes one-line and wrapped entries. The table of expected default texts has drifted out of alignment. This matters now because the "Étages à lampes" tab is being wired into the atelier alongside the other tabs, and these files should be as clean as their neighbours before that lands. I want the files reformatted to the formatter's canonical layout. No test case, expected string or computed value should change.

The test file exercises the tube-stage calculator in three ways. It runs a randomized loop that builds a `StageCircuit` from log-uniform values and checks `stageFigures` against the small-step response. It has a `MessageCase` table of field overrides paired with the warnings or validation messages they should produce. It also pins the default display texts of every result field. The logic is sound. The problem is purely layout: the files do not match the formatter's output.

The concrete departures are easy to spot. The `StageCircuit` initializer splits its six arguments across two lines aligned into columns, which is not how the formatter wraps a braced list that overflows. In the message table, "near zero bias" sits on a single line well past the column limit, probably 100 judging by the neighbouring wraps. Other entries, such as "cut off", "Rk zero", "follower cut off" and "follower too hot", put the name and overrides on one line and the expected message on the next. The formatter does not produce that half-wrapped form. Once an entry overflows, it places the name, the override list and the expected list each on its own line, as the "too hot" and "half-watt tube" entries already do. In the expected-texts array, the padding after entries like `{"edEtFk", "9,5"}` and `{"edEcVk", "100,9"}` no longer lines up, so the column alignment is broken.

In the stage implementation, the same thing applies on a small scale. In `stageCurrent`, the lambda passed to `bisect` now fits on one continuation line, so the multi-line body should collapse. In `stageFigures`, the `if (c.rk > 0)` guarding the `s.fk` assignment fits on one line at the limit, so it should be joined. These changes are whitespace only. The bisection bracket `c.b / (c.ra + c.rk)`, the plate and grid voltages, and the `fk` expression stay identical.

I am not going to restructure the tables. That means no helper to build cases and no split of the message table into smaller tests, even though the long French messages make the entries bulky. Restructuring would mix a behavioural refactor into what should be a no-op, and would make it harder to confirm that nothing moved. The right move is to run the formatter over these files and accept its output. Hand-tuning risks drifting again on the next edit.

The things to guard are the string literals. The expected messages contain non-ASCII characters (é, è, Ω, non-breaking or regular spaces before colons) and decimal commas like "4,22 W" and "-0,06 V". A reflow must not touch their contents, and the formatter does not break string literals unless configured to. I also need to keep every case in the message table with the same name, overrides and expectations, and keep all eighteen expected pairs, including the odd trailing row of two.

The tab registration for the stages page lives in the atelier tab list and is a separate wiring change. Nothing in this reformatting depends on it. For verification, the existing tests are the pin: `GainWithCkIsTheModelsOwnSmallStepResponse`, `WarningsAndFieldMessages` and `DefaultTextsOfEveryResult` should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.